When the manager starts and one of its record files (profiles, messages or phonebook) has been cut short or has extra bytes on the end, it quietly loads whatever whole records it can and carries on. The next save then writes back only those records, and the next start overwrites the ".sav" backup, so the damaged original is gone for good and nobody knew. On startup, a damaged record file should be kept as it was found, under a separate name that later saves and starts do not touch. The user should be told which file was damaged, how many records could be read, and where the copy was kept or that it could not be kept.

Today LoadDataFiles makes sure the folder exists and copies each of the profile, message and book files to its SavName. Then, holding ctx.tables, it reads and unpacks messages, the PDA book, profiles and options. The unpack functions probably return how many records they took, but nothing uses that count. A file whose length is not a whole multiple of its record size, or that holds more than the unpacker accepts, loads partly and without a word. The ".sav" copy is no real safeguard here: it is remade on every start, so after one save and one restart it holds the shortened file too.

The check I want is cheap. Compare the file's byte size with the record size times the count returned, using sizeof(MessageRecord), sizeof(PhonebookEntry) and sizeof(MessageCentreProfile). If they differ, the file is damaged, whether it is short, has a partial trailing record, or has more records than were read. I leave the options file alone, because it is not handled as a list of records. For a damaged file I copy it, still untouched on disk at this point, to the same name with its extension replaced by ".bad". That name is not part of the ".sav" rotation, so a later start does not overwrite it. If the name has no dot, rfind gives npos and the whole name is used with ".bad" added, which is acceptable. An empty file reads zero records and matches, so it is not reported.

The message must not be shown while ctx.tables is held. ShowMessage is modal, the window keeps repainting while it is up, and painting probably needs the tables, so showing it under the lock risks a hang. So I collect each damaged name and its count inside the lock and report them after it is released, one message per file. The same concern leads DeleteMessages to read confirm_on_delete into a local under the lock before it asks its question. The message text uses ctx.folder.DisplayPath for both the file and the kept copy, and it says plainly when Copy fails, so the user is never told a copy exists when it does not.

A test should check these cases. A file cut in the middle of a record gives one message with the right count, and a ".bad" file that matches the original byte for byte. A file of exact whole records gives no message and no ".bad" file. When the copy fails, the message says the file could not be kept. Two damaged files give two messages. No message appears while the tables lock is held.